The ratchet gate scores the whole tuning corpus through Score, and the write gate that follows then reads the same corpus again. That costs thousands of redundant answers every round. The gate should reuse the answers it already read and still get an identical report, including the write-tool figures.

Right now Score reads each labelled case through the reader, builds the rows, and then finishes inline. When `writing` is empty it just Tallies. Otherwise it Tallies the full rows and attaches a Writes report tallied from the rows whose label contains a write tool. The gates call Score through Scored(at, table, host), so they cannot read the answers themselves. A caller that already holds the rows through its own reading, and that the write gate can query afterwards, has no way to get the same report without reading the corpus again.

I'll move the post-read half of Score into a separate public Report(rows, writes) and have Score call it. Score's output then stays the same, and the gates can build rows through the reading and produce a report with identical Tally and Writes logic, instead of each keeping its own copy. Report needs a declaration in the header. Tests should pin down two things. With empty writes, the report has no Writes tally. Otherwise, Writes counts exactly the rows whose label Contains a write tool, and a Report built from read rows matches Score's.